FieldWriter and FieldReader live today in the records header, under the records namespace, beside the socket send and receive calls. They only turn numbers and length-prefixed texts into bytes and back, yet every service that encodes a request, such as the sqlite and files services and their tests, has to pull in the whole transport header and spell records:: for them. The field encoding should be a small piece of its own under platform::person, one that callers can include without the socket code. The byte format and the decode results must stay exactly as they are now.

Today the sqlite service includes platform/person/records.h only for records::FieldWriter and records::FieldReader. PutValue and TakeValue use them to write and read a Value: a U32 kind, then an I64 for integers or a Text for text and blob values. EncodeRequest, DecodeRequest, EncodeAnswer and DecodeAnswer build on them with U32(kVersion) and the rest. The classes are declared in records.h next to Send, Receive and Pending, and defined in the records source next to the little-endian helpers PutU32, PutI64 and GetLe. So the field encoding is tied to the pipe layer, even though it never touches a file descriptor.

I am moving the two classes into their own header, platform/person/fields.h, and out of records into platform::person itself. The sqlite code sits in platform::person::sqlite, so the bare FieldWriter and FieldReader names resolve without a using-declaration. The files service can then drop its two using lines, and the test can write person::FieldWriter. I could leave using aliases in records.h for a softer move, but that keeps the old dependency alive and gives each name two spellings. The definitions must keep their behavior exactly. A U32 or I64 read past the end, or a Text longer than what remains, sets ok_ false and yields nullopt, and every later read fails too. The implementations use PutU32, PutI64 and GetLe, so those helpers have to be reachable from the new source, probably by sharing them or copying them. I still need to check whether records.h has other users that relied on it for these classes, and whether the build target lists the new files.

The encoded bytes are meant to stay identical, so the existing round-trip tests should hold without change. The refusal test builds records by hand with person::FieldWriter, and that pins the wire layout against EncodeRequest. It is also worth a small test of the reader: a read once ok_ is false stays empty, and an oversized Text length fails after consuming its four-byte length.